The vdsctl end-to-end tests check only the appliance side. They create, extend, mask and delete LUNs and look at notifications. Nothing checks that a LUN becomes a disk of the host, that query-lun on that disk leads back to its provider, or that the disk grows and disappears along with the LUN. Today any rescan the provider triggers would act on the real machine.

I want the tests to follow the appliances with a pretend host. That host should cover the Fibre Channel and iSCSI paths and show the timing of the create and delete waits. It should also show that an appliance that cannot be reached does not wipe the host's disks.

The fixture today sets up a state root and an iSCSI initiator name file holding a fixed IQN. It registers appliances and runs vdsctl against them. The LUN lifecycle test masks its new LUN to a literal FC WWPN, and no test looks at what a host would see. The provider's create and delete paths probably rescan and wait for the disk to appear or vanish. With no host in the loop, those paths either touch the real machine or go untested. I want a simulated host, an e2e::SimulatedHost from a host.h beside appliance.h. It is built from the appliances' address:port pairs and the test's initiator name, then exported so the vdsctl runs rescan it instead of the real system.

The IQN has to be one value shared by the initiator name file, the simulated host and the iSCSI mask argument, so I pull it into a constant, kIscsiInitiator. For the same reason the FC mask in the existing lifecycle test uses the host's kFcInitiator instead of a hard-coded WWPN. Since that test now creates a LUN mapped to the host, it also follows with a host. A helper, FollowWithHost, builds and exports the host. TearDown resets it and calls Unexport before the environment is cleaned up, so nothing from the host leaks into the next test. I also add ProviderOfType, which reads the provider names from "--json providers", and CreatedLun, which takes the single row of a create-lun's output or returns null.

The FC test asserts first that the host has no disks, because the fixture maps its LUNs to kOtherFcInitiator. That check is the point that LUNs mapped to another host's ports never show here. After the create with a mask, the test expects these things:
- exactly one disk on kFcHost whose path equals the LUN's identification;
- a size of 64M;
- query-lun on /dev/name answering with the FC provider;
- an elapsed time under 12 seconds, so the disk was found on the first pass of the rescan loop and not after several five-second waits.

After extend-lun by 32M and a rescan, the disk with the same serial is 96M. The delete also stays under 12 seconds, leaves no disks, and query-lun then exits 1. I print both timings so slow runs are easy to spot.

On iSCSI the provider leaves rescans to the host's initiator, so the test rescans kIscsiHost itself. It compares against a count taken before the create, since the appliance's LUNs might already be visible there. It finds the disk by identification and checks query-lun against the iSCSI provider. It then clears the mask and rescans, and the serial must no longer be present. Deleting an unmasked LUN should not wait at all, so I bound that delete under 5 seconds and still require the "lun depart" notification.

The third test pins the edge case of an appliance that cannot be reached. The test points the fixture's igroup ig_host1_fc at the host's FC initiator, so both LUNs become disks. The first disk's address is "0:0:0:0". The test then shuts the simulator down, sleeps briefly, and rescans. The disks must keep the same names and serials, as a real host keeps its devices until they are removed.

The timing bounds are loose on purpose, so they catch only an extra rescan wait. The new includes are chrono for the clock, memory for the unique_ptr, and host.h. The thread sleep probably relies on a thread header the file already pulls in, which still needs a look.